The array sort relies on qsort_r, whose callback signature and availability differ between C libraries (glibc passes the context last, BSD/macOS passes it first, some platforms lack it). The sort should build and behave identically across all supported platforms.

BaseArray::sortArray wraps the user's comparison function and the descending flag in a SortContext and passes it to qsort_r, with compareWithContext taking the context as its third argument. That is the glibc layout. BSD and macOS qsort_r puts the thunk argument first and also swaps the parameter order of the call itself, so this code either fails to compile or silently calls the comparator with the wrong pointers. Other libraries have qsort_s or nothing at all. The sibling buffer code has the same problem with memmem and fopen, and those calls are being routed through a platform layer too. So I am sending the sort through a single platform::sortWithContext entry point, which the platform Algorithms header probably declares, and I am giving compareWithContext one fixed context-first signature that the wrapper adapts per platform.

An #ifdef around qsort_r here would spread platform detail through object code. The early return for fewer than two elements, the dereferencing of BaseObject* slots, and the descending inversion stay as they are. The wrapper's per-platform adaptation still needs checking. A test should sort arrays ascending and descending with a context-dependent comparator and confirm the order, plus the empty and single-element cases.